Importing messages from a DBC file into the frame tables gets 29-bit identifiers and reruns wrong. A basic table in a 29-bit configuration silently turns 11-bit messages into 29-bit frames. Two messages with the same identifier in the file are not explained clearly. A message whose frame is already in the table gets none of its signals mapped. Signals can be mapped onto bytes that already carry a register. Multiplexor signals are dropped. --messages cannot pick a 29-bit message the way the file writes it. Every skip should give a precise reason, and reimporting should complete the mapping.

Today planFrameImport takes a FrameTypeRule of PerRow, AllStandard or AllExtended. Under AllExtended its typeOf lambda reports every message as extended. An 11-bit message therefore lands in a basic 29-bit table as a 29-bit frame with a different meaning, and the duplicate check compares that converted key. Refused messages come from dbc.refused and are listed up front whether or not they were chosen. Names are built with hexCobId(message.id), which only prints the number. planSignalMapping then searches the table again for each chosen message and complains when it is missing. It depends on the caller having put the new rows in first, and it gives a message that was already in the table no special treatment.

I want the rule to describe what a table accepts, never what it converts to: Both, Only11Bit and Only29Bit. A frame keeps its message's own type, and a message of the wrong type is skipped with a sentence saying why. Refusals move onto the message itself (usable() and refusal), so a refused message is reported only when it was chosen, with its line. Names use message.idText(), which should print the 29-bit form as in the file.

The central idea is that the frame plan produces targets, the list of messages whose signals may be mapped and the frame for each. An appended message gets a target for the new row. It is numbered one past the highest existing position, not one past the row count, so the position I report matches the row it lands on. A message whose identifier is already in the table is still skipped as a row, but it names that frame's position and becomes a target on the existing frame, so a second run can finish the mapping. takenBy records which chosen message claimed each identifier first, so a later duplicate in the file points at the first one by name and line rather than vaguely at the table. Mapping over these targets is better than searching the table again, because the table copy may not hold the new rows yet and the lookup could miss a frame whose type the table converted.

Because signals can now land on existing frames, planSignalMapping must respect registers already there. I pass them in as TableRegister entries and build a map keyed on frame position and byte to the register index. Part 0 means "None" and is never recorded. A signal is skipped if its first or last byte is taken, and the message names the byte and the register. Each accepted proposal then claims its bytes so two signals in one run cannot overlap. Only Multiplexed signals are skipped; the multiplexor is a plain signal and should be mapped.

For --messages, a new findDbcMessage returns -2 for text that is not a number up to 0xFFFFFFFF and -1 when there is no match. Eight hex digits without bit 31 mean a 29-bit identifier. Bit 31 set means 29-bit after masking, which is how the file writes it. Anything else tries 11-bit first and falls back to 29-bit. The CLI can validate syntax by calling it on an empty DbcFile, and its older parser goes away. If the table holds the same key twice, the first frame wins.

Tests should pin down the positions of appended rows and the rename to Both. A 29-bit-only table should refuse an 11-bit message. A file duplicate should name the first message. A message already in the table should still be a target. Occupied bytes and a multiplexor should be handled as described, and the findDbcMessage cases should be covered, including the -2 result.